Bytes from 0x80 up are ambiguous in received text today. A lone E4 byte looks exactly like the well-formed UTF-8 pair C3 A4, because both appear as "ä", and a lone 80 looks like C2 80. Under UTF-8, a byte that is not part of a well-formed sequence should appear as a dimmed hex escape such as ^xE4, in both the receive view and the log. The Log menu should also offer a Latin-1 reading for plain byte-per-character text, and that choice should be remembered. Separately, a UDP datagram sent to a port where nobody listens should produce a logged receive error, and the connection should stay open.

At present the receive view and the plain-text log treat any byte from 0x80 up that does not begin a well-formed UTF-8 sequence as the character with that code. The log tests expect E4 and FF in "text edge bytes" to come out as \u00E4 and \u00FF. As a result, a lone E4 and the pair C3 A4 look the same on screen, and so do 80 and C2 80. Anyone debugging a serial protocol cannot tell a stray high byte from real text, and that is the core problem.

I want UTF-8 as the default reading. Any byte that is not part of a well-formed sequence becomes a ^xHH escape: lone bytes, truncated sequences, overlong forms and surrogates. The escape is dimmed in the view the same way caret escapes already are, and the log writes the same text. Using a replacement character instead would lose the byte value, so I prefer the escape. For people who really do have a single-byte encoding, there is a Latin-1 choice in the Log menu. Both the receive store and the log take the setting from one place. It is stored under "Log\rText Decoding" as "UTF-8" or "Latin-1", so a new frame starts with the last choice.

Switching while connected has two sides. The receive store keeps raw bytes, so the view can re-render what it already holds under the new reading. The log has already written its lines, so only the next bytes of the open connection follow the new choice. I also have to keep UTF-8 assembly working across appends, so that a character split over two ticks still reads as one. The store test feeds bytes one at a time for that reason.

The existing receiveViewLineBreaks test expects U+2400 for NUL. Whether the view uses control pictures or caret notation depends on the view's font, so the result depends on the machine. I will give the store a SetControlPictures switch and make the test data-driven over both ways: control pictures give U+2400, caret notation gives ^@. That pins both paths regardless of the installed fonts.

The UDP case is separate. When the peer port is closed, the ICMP port-unreachable surfaces as a socket error. Probably today it either vanishes or disrupts the channel. I want the log to show an "E" line reading "Receive error from 127.0.0.1:<port>: WSAECONNREFUSED: Connection refused (port unreachable)". No message box should appear, and the channel should stay a ctUdp connection, able to send again.

The frame tests should pin down several things. The menu starts on UTF-8 and the stored value is "UTF-8". The test line "\xE4|\xC3\xA4|\x80|\xC2\x80\n" should read "^xE4|ä|^x80|\u0080" and have two dimmed runs, the second starting at 7 with length 4. The log's R line should carry the same text followed by ^J. After triggering Latin-1, the first view line re-reads as Latin-1 with no dimmed runs, and the next chunk logs that way too. A new frame should come up with Latin-1 checked and the store's TextDecoding at tdLatin1, and should log \u00E4 for E4. Switching back to UTF-8 should store "UTF-8" again and re-render E4 as ^xE4. For UDP, the test waits for the error line, then waits a moment, sends again and expects two "Send Datagram to" entries.